When an update's record cannot be kept for the central database, for example because another program such as a spreadsheet holds the outbox file open, the operator needs to be told. That message should name this loss as its own, apart from a history file that could not be written. Today the worker's behaviour is only pinned down for a history that cannot be written. The wanted outcome: every lost record is told after the update's own final message, in a fixed order, and the update's outcome is left unchanged. This should hold whether the history, the outbox, or both are lost.

The test ARecordThatCannotBeKeptIsToldAfterTheFinalMessage sets m_host.historyWritable to false once. It then runs each fault case through Refresh, Select and Download, and expects exactly two messages: the case's own ending, then texts::kHistoryNotWritten. It also expects the outcome list to hold only the case's outcome. The central outbox is a second place a record can be lost, and nothing here says what the worker reports when that write fails. CentralRecordsTest expects "The update record could not be kept for the central database!" after the update's message, and the worker needs the same guarantee at its own level.

I want the test to loop over three kinds of loss. In the first only the history fails, in the second only the outbox, and in the third both; each carries the list of notes it should produce. When both fail, the history note comes before the central one. Because the number of trailing messages now varies, I build the expected vector as the ending followed by that list and compare it with EXPECT_EQ rather than ElementsAre. The outcome check stays ElementsAre(c.outcome): losing a record never changes what the update itself achieved.

One ordering trap comes with the outer loop. The last case, WriteFailure, leaves the instrument in its loader, and the next round would start from there. So after each round I set the bench's tw instrument back to sim::Mode::kApplication, with ASSERT_TRUE so that a failed reset stops the test before it reports something misleading. The fake host probably needs an outboxWritable switch next to historyWritable. ClearRecords should probably leave both switches alone, which still needs a look. The texts table needs the central-record sentence. I also still need to check that the worker emits the central note even when the history note is emitted too.